The test portal can only stall, drop, delay, split or empty its answers, or fail at random. It cannot yet play the portals that really hurt a crawler: one that answers 503 with Retry-After a few times and then recovers, one whose body never ends, one whose status line is not HTTP, one that sends bytes past its Content-Length, one that drips its body a byte at a time, or one that answers a fixed status such as 404 or 403 with a real page. Each of these should be selectable per URL, including from the command line (for example `--status-match CODE:TEXT`), and should be covered by the portal's own tests.

The faults test fetches a URL twice under a set of options and checks each answer's status, whether the transfer completed, and the outcome the portal logged. It compares the body with the expected GBK page only when the transfer completed and the outcome is "ok". The new behaviours break that assumption. A dripped body, an over-long answer and a forced 404 or 403 all still carry the page, just delivered oddly or under a different status, and that is exactly what I want pinned down. So the body check should run for every completed transfer except "empty", whose body is checked to be empty anyway. A "fail" answer never counts as completed, so loosening the condition does not make it compare a 503 page against the real one.

Each new row states what the client sees. With the 503 failing only once, the first fetch of the contact URL gets 503 and does not complete, and the second gets 200 with the page. An endless body reports 200 but never completes, both times. A status line that is not HTTP leaves status 0 and no completion. The over-long case completes with 200 twice. I expect the junk sitting past the Content-Length to reach the next request on the same connection, and the client has to cope with it. For drip I set dripMs to 0 so the test uses the one-byte pieces without waiting a second per byte. For statuses, one option set maps the contact URL to 404 and the page to 403, and two rows check that each URL gets its own code, still with the page.

On the portal side, the misbehaviours apply after the normal page is built, keeping its headers, and a forced status changes only the code. The per-URL 503 counts attempts since the last clear, so "once" means the first request only. The log entry's outcome gains the new names.

The command line needs its own guards. A status option has to be CODE:TEXT with a code from 100 to 999. I add rejection rows for a value with no colon and for a code that is not a number, so bad input fails loudly rather than quietly matching nothing.